The main frame's Help command always opens the help file through the real Qt shell opener, which it builds on the spot. Tests cannot watch or fake this launch. The frame should use the same shell-open service the rest of the app gets, so help launching can be faked and checked.

Right now CMainFrame::OnHelp builds a platform::qt::ShellOpen on the spot and calls OpenFile on the path from FindHelpFile. If the path is empty or the launch fails, it shows the "Failed to launch help." warning. Because the concrete Qt type is hard-wired, the test rig's fake services never come into play for this path. The frame also pulls in a Qt platform header that it only needs for this one call.

I'll have the constructor take a platform::IShellOpen reference, keep it in m_shell, and mark the constructor explicit. The shell is a shared service, so it also belongs in ViewServices, which CQuelmApp can pass into the frame. I'd rather do that than let the frame reach into ViewServices itself, since the frame needs it only for its help path.

The reference must outlive the frame. In RunGame the shell is created before the app, so that holds there, and the same shell goes to GameDialogs. The test rig needs a RecordingShellOpen.

A test should check two things: a Help request records the help path when one is found, and the warning appears when OpenFile returns false.